Add a regression test that pins how a run with `--skip-existing` treats a folder of inputs that has been moved since the last run.

- If a file moves but is unchanged, the run should recognise it and report it as "converted earlier" against its existing result, not convert it again.
- If a file is moved and then edited, it no longer matches its old result by place or content. It should get a fresh result under a free name, and the old result must stay byte-for-byte untouched, since another file of that name may have made it.

Today `FinishJob` calls `holdsRecord` on the encoder output right after `CarryTags`, before any of the libmediainfo checks on format and duration. A result that later fails those checks has still had its record written. The record is also not the last thing done to the file before `output.commit`. I am moving the `holdsRecord` call so it runs after the duration check and just before the commit. Then only a result that passed every check gets the record the next run relies on, and a failure to record still stops the commit with "the result could not record its input". I am not changing what `holdsRecord` stores or how the next run matches on it. That matching, by place or by content, probably lives elsewhere and still needs a look to confirm it behaves as the new test expects.

The test `movedInputKeepsItsResult` should fix the two cases:

- **Moved, unchanged.** Convert `in/a.wav` into `out`, rename `in` to `moved`, and rerun with `--skip-existing`. The run must exit 0 and report "converted earlier: " for `moved/a.wav` -> `out/a.m4a`.
- **Moved, then edited.** Rewrite `moved/a.wav` at 2.0 seconds and rerun. The run must report "] converted: " to `out/a (2).m4a`, which `isGoodM4a` accepts at 2.0 seconds. The bytes of `out/a.m4a` must equal those from the first run.

That second case covers the name clash: the old result is left in place rather than overwritten.